Today `--city` matches any stored place by name, and an ambiguous name fails with a list and exit 2. Wanted: it finds towns in the US or worldwide and accepts "Paris, TX" or "Paris, France" qualifiers. An ambiguous name picks the most populous match instead of failing. All of this is documented in the help text.

The help currently says `--city` finds "the place of that name", ignoring case, accents and punctuation. When several places match it prints a short list on standard error and exits with status 2. A name with no match suggests up to five near ones. So "Paris" cannot be answered at all, and only stored places are reachable. I want `--city` to answer with the town itself. In the US, a town's zip codes count as one place, so a town with many zips does not look ambiguous. Abroad, it covers towns of at least 1,000 people. The country or state can follow the name, either after a comma or a space.

When several towns still match, I'd rather answer with the most populous than fail. The other candidates still get named on standard error, up to three of them. Exit 2 stays only for a name that matches nothing, which still suggests up to five near names. The matching and world-data code probably needs work in other files.

Tests should pin down several cases:
- "Paris, TX" and "Paris FR" each resolve to the right town.
- Bare "Paris" picks the most populous match and names at most three others.
- A nonsense name exits 2 with suggestions.
- Accent-insensitive matching still works.